The `masterpoints` command needs to handle stratified events properly. When an event has stratum levels for its players, the CSV output should add a Stratum column showing each player's level. Each player's award should come from the calculation for their own stratum, so lower-stratum players who do well within their level still earn local points. Organisers of stratified club nights need this, because the printout is what they check awards against. Existing unstratified output must stay exactly as it is.

The test helper `WriteClubNight` builds one club night: a section of 3 tables and 12 boards with fixed traveller scores, stored in slot 1. It never sets `Stratified` or any `PlayerStratLevel`, so every `masterpoints` CLI test runs on an unstratified event. The output header ends at Green, and a stratified run is never checked.

I want the helper to take an optional strata string, one character per player. Its default is empty, so the existing callers and their expected output stay as they are. When the string is non-empty, the helper sets `r.Stratified` and fills `PlayerStratLevel` from index 1, each entry a one-character string. This keeps the scores and the ranking the same as in the plain test, so the only differences in the output come from stratification. That is easier to check than building a second event from scratch.

The new test marks players 2, 3, 5, 6, 7 and 10 as stratum B and the other six as A. The comment works out the figures so a reader can check them. For pass A (12 players, 3 tables), the decrement is 5 with no minimum, giving 15, 10 and 5. The pair at rank 1 shares (15 + 10) / 2 = 12.5, which rounds to 13. The pair at rank 3 shares (5 + 0) / 2 = 2.5, which rounds to 3. These differ from the FA figures in the same file (8, and 2 raised to 6), since this test runs an England event. For pass B (the six B players, 1 table), E = 4 and N = Int(7/4) = 1, so there is a single award of 4. Players 2 and 5 tie first within B and share (4 + 0) / 2 = 2. The remaining B players, and the A players at overall rank 5, get 0.

The test should pin down the whole output, not just a few cells. That means the header with Stratum appended after Green, the Position order matching the plain test, and the Rank column still showing the overall rank (7, 9, 11 for the B players) while Local shows the award from the stratum pass. Green stays 0.00 throughout. Each row ends with its stratum letter. Comparing the full string catches any column reordering or missing value.

Edge cases: the strata string length matches the 12 players here. Anything that reads `PlayerStratLevel` for more players than the string supplies would see empty levels, so the production side probably needs a look for how it treats a blank level. The CLI code that builds the CSV and runs the per-stratum passes also needs to be checked, or changed, so that it adds the column only when `Stratified` is set.